CKeldoDoc exposes all of its state as public data members: parameters, seed, the living, dead and food collections, time, generation, next id, execution state and so on. Any code can change them directly, which makes it hard to keep the document consistent or to change how it is stored. The document should offer a controlled interface for reading and changing its state. This test helper, which builds a sample project file, has to keep building the same world through that interface.

The helper `criar` builds a CKeldoDoc, sets `parametros.numIndividuos` and `sementeFixa` directly, and calls `criarMundo`. It then walks `doc.vivos`: every seventh entry (where i % 7 == 3) it marks dead and moves to `mortos`, and at i % 11 == 5 it clears the adult bit. It then writes the filtered vector back and sets `tempo` to 40. All of this reaches into public fields, so it will stop compiling once the document hides its members behind read accessors like `vivos()` and explicit mutators.

I'm moving to the pattern the other test files use. Reads go through `vivos()`. Plain scalars go through setters such as `definirSementeFixa` and `definirTempo`. Containers and the parameters struct, which the helper edits in place, go through the "Editaveis" accessors that return a mutable reference. That keeps the whole-vector assignment and `push_back` working. The world built here must stay exactly the same: the seed, the selection rules and the time value don't change. So the existing tests that load the saved project should still pass unchanged, and they are the check that the two versions are equivalent.